Opening a project stored on a database server goes wrong in two places in this file. When a user's saved view is stored for the first time, its new row's key comes back wrong, so the view cannot be found again. The recent-projects list also stores the server address exactly as given, including any password in it. Both need to work for server projects the same way they already work for project files.

Today ensureViewRow inserts the user's view row into tblOrg and reads its key with lastInsertId. That works for a file database. On the server backend it probably gives nothing useful, so saveUserView would build on key 0 or an invalid key. Other inserts in the code base (card writes, the test helper) had the same problem. The shared fix there is to end the INSERT with the dialect's returningKey for the key column and read the key back through ProjectDatabase::insertedKey. On a server, insertedKey reads the first row the statement returns; on a file it still uses lastInsertId. I'll use that same pair here with Org_Id, rather than run a second SELECT by System_name after the insert. The insert already hands back its key, and one way of doing it everywhere is easier to keep correct.

In pushProject, mruFile1 and the "A" setting take the path unchanged. A server URI may hold a password, and this would write it into settings. I'll store ProjectLocation::display(path) instead. It should leave a file path unchanged, but that needs a check. A test should confirm that a view row inserted on each backend gets a nonzero key. It should also confirm that a server URI with a password reaches the MRU list without the password, and that reopening from that entry still asks for the password.